Person identifiers are passed around the diary store, its report cursors and its tests as plain text. Adding a person is signalled by the magic identifier "New". Every read therefore has to recheck that the text it gets really is a person identifier, and tests must prove that "New" or a short prefix such as "NeEd" matches nobody. I want a person identifier to be its own kind of value, made only from a well-formed identifier, and a new person asked for without any sentinel text. The period and cursor tests should keep checking the same behaviour through that API.

Today the period tests fill `persons` with the text that `diary.persons.AddPer("New", d)` hands back in `person.value.id`. They then pass that QString to `savePersonLists`, `ListMed`, `saveDay`, `DelDly`, `named::markDayTriggers` and the report cursors. The helpers `statedWalk`, `medicationCursor`, `triggerCursor`, `everyRecord` and `dayByDay` all take `const QString& person`. On the store side, `readPeriod` begins with `keys::isPersonId(person)`, and `repMedOf` and `repTrgOf` pad the text with `leftJustified(width::kPersonId)`. Each entry point is defending itself against text that may not be an identifier at all.

The cause is that "a person" and "any string" are the same type. That is why "New" doubles as a command to `AddPer`, and why the reports tests carry cases showing that "New" and "NeEd" find no one. I could go on adding `isPersonId` guards wherever a person comes in, as `readPeriod` does now. But each new reader would have to remember the guard, and the sentinel would still be a valid-looking argument. A `store::PersonId` type fixes this once. It is built from a checked identifier and gives its stored form through `text()`, already at full width. The guard in `readPeriod` can then go, `repMedOf` can use `person.text()` directly, and `keys::dayId` can take the PersonId and a QDate. `AddPer` takes a `std::optional`, where `std::nullopt` means "make a new one". Its result's `value` becomes an optional person. That is why this file reads `person.value.value().id` after `ASSERT_TRUE(person)`. The assert has to stay in front, so an empty result never reaches `.value()`.

In this file every helper parameter and every loop variable over `persons` becomes `const store::PersonId&`. The four TEST_P loops iterate it by reference, so `persons` itself must become a container of PersonId. Its declaration needs changing too, and it has to keep supporting `<<` and indexing by `round % persons.size()`. `statedWalk` still builds its comparison key with `store::keys::padded(person, 8)`, and `everyRecord` and `dayByDay` build their own keys from the person. I still need to check that `keys::padded` and whatever those two use accept a PersonId, or switch them to `person.text()`. The rest of each walk, such as `selectTag`, the cp1252 encoding and the field decoding, stays as it is.

Elsewhere the reports tests change the same way. They get fixed identifiers through a `personId(...)` helper and assert that `addPerson` returns them. The "New"/"NeEd" cases can be dropped, because such text can no longer become a person. The visit-pack tests and `MonthlyAdditional` take or hold a PersonId too. Any other caller still passing QString will fail to compile, which is useful for finding them.

There is one edge case to keep in mind. `repMedOf` used to pad the identifier to `width::kPersonId` itself. `text()` must now give exactly that padded form, or the cursor items in `CursorsYieldWhatTheWalkOfTheWholeFileYieldsInTheSameOrder` will stop matching the whole-file walk. Similarly, `readPeriod`'s `who`, `low` and `high` bounds must stay byte-identical to what the old text-based keys produced.

The tests themselves need no new assertions. The property they pin down is unchanged: the cursors yield what a full walk of the file yields, in the same order. Period reads return every record of the person in the period and agree with a day-by-day lookup, and a sub-period of a longer read equals its own read. Those randomised comparisons passing with the typed identifier is the evidence that padding and key bounds did not shift.